Several comments in the unit code are too vague to trust when tuning combat. The note on `chainEndPause` only says "an attack that pauses a chain", without saying which attacks. The variant check in the `Unit` constructor silently returns for some values, with no reason given. The note on overlapping units does not say how close counts as "on top of each other". These comments should state the actual behaviour, so nobody has to reverse-read the logic.

This is documentation only. No logic changes, so it needs no behavioural test beyond confirming that the build and existing tests are unaffected.

`chainEndPause` is added to every cool-down and to the move lock. The current wording doesn't say which attacks trigger it. Going by `PlayerUnit::fireAttacks`, I read it as the pause after a chain's finishing blow: the third link, or attack 2 when it is the second link. I'll say exactly that and point to `fireAttacks`, though that reading still needs a careful check against the chain logic there before I commit the wording.

In the constructor, the early return for `v < 1 || v > 4` happens before any `variantClass` scaling is applied. So variant 0 and any unknown value keep the template's type unchanged, and a short trailing note makes that explicit.

In `getHitKnockback`, the random-direction branch runs when the distance `d` is not greater than `itofix(1)`. That means "on top of each other" really means within a pixel. The branch sets `overlap` to `itofix(2)` and picks a random angle over the full 256-unit turn. I want the comment to name the one-pixel threshold and say the push is about a pixel in a random direction. I'll word it to match what the branch does without promising more about how `overlap` is used later.

Nearby comments in the player aiming code and the in-memory `UnitInput` defaults are being clarified in the same spirit.